The memory checks catch only leaks big enough to move the engine's peak resident size. A leak of a few hundred bytes a frame stays inside the heap's free pages and kept large blocks for hours. Over an hour of play it still comes to tens of megabytes. We want a check that shows the heap the engine hands out staying flat over tens of thousands of frames while a game runs with the pointer over the view and its messages read. The check must also prove that it catches a small steady growth, and it has to run in seconds.

Today the memory runs measure one number per run, the peak resident size (SMeasured::peak). CompareRuns then compares that peak with a base run's, allowing a margin of some buffers of the render size. That catches a leaked framebuffer, but not a queue that gains one pointer message a frame. The allocator serves growth like that from pages it already holds, so the resident size does not move for a very long time. Running the engine longer to push the peak up is not practical in a test.

So I want to count what the allocator has handed out, not what the process holds. The engine side gets a reporter in platform/heapreport.h. CMainView::PaceAndPresent calls it after engine->Present(), and it writes a line per presented frame to the file named by TAZRE_HEAP_REPORT. On the test side I declare SHeapCurve and MeasureHeap, which run the program with that variable set and read back the heap's bytes in use at each present. MeasureHeap fails a curve whose present counts skip, or whose last value is not positive. A sanitizer build's allocator keeps no such count, so the test skips under TAZRE_TEST_ASAN.

To get tens of thousands of frames quickly, the program presents only every `presentEvery`th frame and runs without waits or pacing. PointerFrames builds that program: the pointer rests over the view or moves one pixel a frame, and the window's and main scene's messages are taken and popped every frame, as the sample game does. The Declarations helper probably needs the input library added so the script can read the pointer.

The growth measure has to ignore what a frame holds only for a moment. HeapGrowth therefore takes the least value within a window of `window` presents after `warmUpPresents` presents, and the least within the run's last window. It divides the difference by the frames between the two stretches, which is the count of presents from the first stretch's start to the last stretch's start times framesPerPresent. The warm-up matters because a game's queues fill up to their bound early on, and that filling is not a leak. A curve with fewer than warmUpPresents + 2·window presents is reported as too short rather than judged.

The constants are kHeapFrames 32000, a present every 10 frames, 1200 warm-up presents, a window of 100, and a limit of 24 bytes a frame. A queue growing by one pointer message a frame (about 240 bytes) passes the limit ten times over. 1 KiB kept at every present passes it more than three times over. At 32000 frames with a present every 10, the run has 3200 presents, comfortably above the 1400 the measure needs. SHeapGrowth carries from, to, frames, bytesPerFrame, withinLimit and a report in words, so a failure explains itself. While I'm in the header I realign the comments in SMeasured and SExcess.

The test should pin down three things. First, the resting pointer stays within the limit. Second, the moving pointer does too. Third, a program wrapped with Leaking at 1024 / kHeapPresentEvery bytes a frame must fall outside the limit. The leaking case comes last and proves the check can see a leak of that size, so a check that always passes cannot slip through. Each run prints its report so the measured growth is visible even when it passes.